Trashing fails outright when the home trash's folders are reached through a symbolic link, as when ~/.local or $XDG_DATA_HOME is a link to storage kept elsewhere. That setup is common and the link should simply be followed. On a shared file system the reverse is wanted: if the user's own trash in a top directory has been replaced by a link, nothing should be created or moved through it, and the entry should not be copied to the home trash either.

Today makePrivateFolder checks an existing folder with lstat, so a linked ~/.local reports as a non-folder and the home trash fails with ENOTDIR. Switching it to stat lets existing links to folders pass. That cannot be applied everywhere, though. topDirectoryTrash calls makeTrashFolders on $topdir/.Trash/$uid with no check on the final component. For $topdir/.Trash-$uid it does check ownership with lstat, but only after makeTrashFolders has already run, so subfolders may already exist wherever a link leads. Once makePrivateFolder follows links, the ordering matters even more. I would add a small helper, makeOwnTrash. It runs mkdir with 0700, accepts EEXIST, then uses lstat to require a real directory owned by getuid() before calling makeTrashFolders. Both top-directory branches use it, which also removes the duplicated ownership check.

One edge case is a shared sticky .Trash whose $uid entry is a foreign link. It should fall through to .Trash-$uid, not be used. In the test, ownTrash is the path that gets replaced by a link. There, topDirectoryTrash returns nullopt. The test expects EXDEV, the entry left in place, the link target empty, and no home Trash created. I still need to confirm that the caller reports EXDEV rather than falling back to the home trash. A second test points XDG_DATA_HOME at a link and checks that the file lands under the real folder's Trash/files.